Two display problems show up in record search windows. In a newly opened window, the column titles of the maxima and length lists are cut off, so "Max. Value" reads as "Max. Val". When a search ends, the progress bar does not always show the whole range as done, and small ranges such as 0 to 3 are the likely case. Every column title should show in full when a window opens, and a finished search should leave the bar full, whatever the range.

The column helper `SetColumnWidths` sets every header section of a list to one fixed width. It ignores how wide each title needs to be, so any title wider than that width gets elided. I want the helper to keep the requested width as a minimum but never go below a section's `sectionSizeHint`. Switching the header to resize-to-contents would also show the titles in full. I'd rather not do that, because it would take over from the fixed widths the lists use now and stop them from being set explicitly. Columns whose hint fits inside the requested width stay exactly as they are.

For the progress bar, the existing `ProgressKeepsOneEventQueued` test checks for a hard-coded end value of 300000. That ties the test to one particular scaling of the bar instead of to what the user sees. The problem is probably that the last progress update is not the final one, perhaps because queued progress events are throttled, or that scaling rounds short on small ranges. The fix should leave the bar at its maximum when the search ends, whatever range or scale is in use. The exact place for that still needs a look in the view's progress handling.

The tests should pin down the outcomes, not the numbers. For a fresh default window, each section of both `IDC_MAXIMUM_LIST` and `IDC_LENGTH_LIST` should be at least its size hint. For the bar, searches from 0 to 10, 0 to 3 and 0 to 100000 should each end with the value equal to the maximum, checked after the window goes idle and pending events are processed. The existing test should compare the value against the maximum instead of 300000.